The history screen and its export progress panel each carry a private style sheet for value boxes, status colours, headings and lists. So they look different from the rest of the application, and every new screen has to remember to apply that sheet. History pages should simply follow the common look.

Right now the history widgets header declares historyStyleSheet(), a separate sheet layered on top of the common look. It styles QLineEdit[value="true"], the status="highlight/green/red" labels, pageTitle and group headings, the font sizes of the nutrients and progress frames, and the list widget. FormResults appends it once all controls are built. exportCustomizedFoodList sets it on a newly made ExportPanel. valueBox, showStatus and headingLabel set their own dynamic properties to match it. That is a second styling system the rest of the code has to know about.

I'll remove the declaration and have these helpers build on the shared widget helpers instead: makeValueBox, setStatus with Status values, and makeLabel with Role::Heading or Role::Strong. The callers then need no sheet at all. FormResults marks its page stack Role::Dense so the result pages keep slim boxes. Other nutrition pages drop their local styles in the same way. I still need to check that the common sheet covers the export panel's frame and the compact nutrient font sizes. A test should check that a status field with no colour shows none, and that green, red and highlight still map correctly.